The navigation-command type and the program alias still use old prefixed names: TNavCommand, TCommands, and file types such as TINDX, TMOBJ and TBDJO. They also sit beside helpers like comm2str and dumpBDJOText. These names clash with the rest of the codebase's plain descriptive naming and make the API harder to read and search. I want the command type, the list-of-commands alias and the related file and helper names renamed to clear descriptive names everywhere they are used. Behaviour, layout and output should not change at all.

The command word is a plain struct with opcode, dst and src fields and a defaulted equality. A program is a vector of those under the alias TCommands. In this file, the Assembler class builds those words. run returns one. invalidWord, plainWord and packedWord each construct one, through default construction plus field assignment or brace initialisation with three values. The name change does not touch any of that logic. The opcode selection, kInvalidMarkBit marking, the candidate-slot loop and the operand count checks all stay exactly as they are. Only the spelled type changes.

I am doing this as a straight rename rather than leaving a type alias for the old name. An alias would keep both spellings alive and defeat the point of the cleanup. The struct's members and their order stay the same, so brace initialisation like the {w, 0, 0} in plainWord keeps working unchanged. The new names are NavCommand for the struct and CommandList for the vector alias.

The rename is mechanical but wide. The struct definition and its operator== parameter need it, and so do AssembledCommand's member and the gprAccesses, commandWords, lineExit, programFlow, isNop and followCommand signatures. The CLI assemble and command subcommands need it, along with the dead-code check and the GPR map builder. In the same pass, comm2str becomes commandRow and dumpBDJOText becomes dumpBdjoText. The file structs become IndexFile, MovieObjectFile and BdjoFile. Any remaining user of the old names will fail to compile, which makes stragglers easy to find. I still need to grep tests and any other callers. No test should change its expectations. The existing assembler, flow and dump tests passing unmodified, apart from the renamed identifiers, is what pins down that nothing behavioural moved.